The fots-sim simulator will currently write a logger file for a device type that the program itself refuses as a logger type, such as 227. No group of the description table has 227. The simulator should reject such a request the same way it rejects an unknown type: exit with code 2 and leave no file behind. The end-to-end test should also cover this, so the simulator and the program stay in agreement on which logger files are valid. Separately, the simulator test keeps its own copy of the start-and-stop helper for fots-sim. That helper should come from the shared test support.

Today the simulator end-to-end test defines its own `simPath()` and a `SimProcess` class. The path is built from `applicationDirPath()` plus "/../tools/fots-sim". The class starts the simulator, waits for its first line and terminates or kills it in its destructor. The CLI test carries a similar private `runCli`, and that is moving into a shared processes header under `fots::test`. I'll drop the local class and use `fots::test::SimProcess` from there. `simPath()` stays, because the bad-argument checks still launch the binary directly with `QProcess`, but it becomes a thin call to `fots::test::toolPath("fots-sim")`. That way the tool location is worked out in one place.

The real need is in `DescribeAndLoggerFiles`. The only refusal it checks now is `--type 300`, expecting exit code 2. The simulator probably validates only that the type exists, not that the program would accept a logger file of that type. The test's new comment gives the reason: no group of the description table has 227, so the program refuses logger files of 227. The simulator should refuse too, rather than produce a file the program cannot load. The simulator source needs that check, probably by asking the same description table the program uses, so the two cannot drift apart. A hardcoded list of types would not give that guarantee.

In the test I'll turn the single bad run into a loop over two argument lists. One is `--type 300`. The other is `--type 227 --write-logger <dir>`. Each must finish within 5000 ms with exit code 2, and the joined arguments go in the failure message so a failing case is easy to tell apart. Afterwards I assert that `1D.227` does not exist in the directory, which pins down that the refusal happens before anything is written. The earlier part of the test, checking `2208H.229` and its size of 2 + 960 * 160 bytes, stays as it is.